When a batch run hits an error in a driver's or destination's procedure, the log line says "Erreur dans la procédure … dans le module …" followed by "Message de type … = …". It names code procedures and exception classes, and it does not say which step, destination or file was being processed. For someone reading a batch log, that is the wrong information. Each error should appear as a single line that gives the step, the destination and its file, followed by the error's message. The procedure and exception class should appear only when the run is verbose (-v). Interactive error boxes should stay as they are.

Today ErrorReport builds its text with ErrorReportText, which combines the procedure, the program file name, the exception class and the message into two translated lines. It passes that finished string to Messages().ShowError. By the time TBatchProgress receives it, the parts can no longer be separated, so it cannot show the message alone. The text also carries a line break into what should be a single log line. Nothing records what the run was doing, so the log cannot name the step or destination either.

My fix is to stop flattening early. I will add a virtual ShowProcedureError(procedure, errorClass, message) to TMessageHandler. Its default builds the same text through a ProcedureErrorText split out of ErrorReportText and calls ShowError, so GUI handlers behave exactly as before without being touched. ErrorReport will call it with the separate parts. TErrorCapture overrides it to record only the message and to forward the full call when passing errors on. TBatchProgress overrides it to print the message under the context and, when verbose, an indented one-line version of the full text. I considered parsing the flattened string in the batch handler, but it is translated, so that would be fragile.

For "what the run was doing" I will add a thread_local stack of RAII TErrorContext objects, each pointing to the one outside it. ErrorContext() joins their texts with ", ", outermost first. The stack nests naturally: RunSteps pushes "Etape <name>", or the step's GetName() when it has no stored name. CallDriver then pushes the destination and, when there is one, its file. Because the stack is thread-local, work on other threads does not mix into it.

Batch log lines should also collapse embedded CR, LF and CRLF into "; ", with no trailing separator. ShowWarning and ShowError get the same context prefix, and an interrupted run still suppresses them.

Tests should check the following:
- ErrorContext ordering across nested and destroyed scopes.
- Verbose versus non-verbose output.
- ErrorReportText output is unchanged.
- TErrorCapture records only the message.